Looking up items in the collection by index is slow. Every list walk and every sorted search calls At, and At costs an out-of-line call with a range check each time. Element access on these hot paths should cost close to a plain array read. A bad index must still be reported as before.

Today CColl::At is declared in the header and defined in the source file. It checks the index against 0 and m_count. When the index is bad it calls ReportViolation with "CColl::At" and returns nullptr; otherwise it returns m_items[index]. Every caller pays a real call, and the compiler cannot fold the check into the caller's loop. I want At inline in the header so the common path is a comparison and a load. I mark the bad-index branch [[unlikely]] and send it to a private out-of-line AtOutOfRange. That keeps the reporting code and the ReportViolation dependency out of every call site. I keep the check inline rather than dropping it, so a bad index still reports and returns nullptr.

A faster At alone does not help CDrvParColl::FindItem, because Search still goes through the virtual Compare. So FindItem gets its own lower-bound binary search on GetNumber. It has to handle an empty collection and words 0 and 65535, and the number is unsigned 16-bit. A test should check word 0 on an empty collection, compare FindItem against a linear walk for every word on one with scattered values, and should expect no internal error to be reported. Separately, the FitVarWidth signature gains a lineWidth parameter. Its callers still need a look.